The test sources are formatted inconsistently. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. In one file, a type is written directly against its brace with no space, while another file puts a space before the brace. Long assertions run past the line limit in some places and are wrapped in others, and continuation lines don't line up. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The tests should follow the project's single formatting style so they read uniformly and later changes produce clean diffs. Test behaviour must stay exactly the same.

The tree-building tests compare child index lists against vectors written as `(std::vector<int> { 1, 4 })`, with spaces just inside the braces. Other test files use different styles. The page-flow test writes `std::vector<int>{...}` with no space before the brace and none inside. The recent-files tests pad `QStringList { ... }` and `QSettings settings { ... }`. The document CLI test has `test::OldRow assessment{...}`. None of this changes behaviour; it is just whitespace that depends on whoever wrote each line.

I want one convention everywhere: a space between a type or variable name and its opening brace, and no spaces inside the braces. In this file that means `(std::vector<int> {1, 4})`, `{2, 3}`, `{9, 7}`, `{5}`, `{1, 3, 3}` and the other vectors. The same rule makes the page-flow vector gain a space before the brace, `OldRow assessment {…}` gain one, and the recent-files initializers drop their inner padding. Plain braced arguments like `rebuild({doc(7)})` and `cli({...})` get no space at all, because no name comes before the brace.

I'm not hand-editing these one by one, because they would drift again. I'd rather apply the project's automatic formatter across the test sources. That also explains the other changes that come along with it. Lines over the column limit get broken after the first argument, with the continuation aligned under it. An overly long `EXPECT_TRUE` is split after its opening parenthesis. The long method chain in the convert test is laid out one call per line. The `for` initializer list in the code-page test is refilled to the limit.

One edge case needs checking: the code-page tests use adjacent string literals such as `"a\x80" "b"` and `"\xE8" "au   "`. They are split on purpose, because a hex escape would otherwise swallow the following hex-looking characters. The formatter breaks these literals onto separate lines. That is fine, since the literals are still concatenated by the compiler and the escape still ends where it did. What I must not do is merge them into one literal. I'll also confirm that `EXPECT_EQ(children(nullptr), (std::vector<int> {1, 3, 3}))` keeps its duplicate entry, since that test relies on a placeholder and a real item both carrying index 3.

Nothing outside formatting should change. The tests compare the same values, use the same fixtures, and call the same helpers (`children`, `item`, `caption`, `indexOf`, `build`, `addRow`). There is probably a formatter configuration file the other sources already follow. It still needs a look to confirm that the rules for braced-list spacing and the column limit are set the way this output implies. If they aren't, the config needs adjusting so rerunning the tool leaves these files unchanged.

For verification, the whole suite should build and pass exactly as before. Running the formatter a second time, or in check mode, should report no differences, which proves the files are stable under the chosen style. No new test is needed, since no behaviour changes. The real safeguard is that formatting check staying clean on future edits.